Each source file tags its log and console output with its own private string constant naming the log source. The same name, "GUIAdds", is typed out separately in two files. A typo or a later rename would split one source's lines under two tags without any warning. Log source names should come from one shared place, so every file uses the same spelling and the compiler checks each use.

This file declares its own kSource in an anonymous namespace, set to "GUIAdds". It passes that to console.PrintSource for the spawn-point messages and to Logger->LogDebug in TConsole::KeyHandler. Another front-end file declares an identical "GUIAdds" constant for its FrontShowError calls. The character code and the dedicated server each have their own as well. Nothing ties these strings together, so they can quietly drift apart. I will move the names into a shared header, core/log_sources.h, as a LogSource set of named entries, and have each call site use LogSource::GuiAdds and the others. A misspelled entry then fails to compile, which a misspelled string never does.

I could keep the strings and put them in a common header, but a scoped set of names makes the parameter's meaning explicit. The catch is that PrintSource, LogDebug, LogInfo, LogError and FrontShowError all need to accept the new type. I still have to check how each one turns the value back into text. The text written to the log must stay exactly as before, "GUIAdds" included, so that existing log filters keep working. A test should check that LogSource::GuiAdds is rendered as "GUIAdds", and likewise for Characters and Dedicated.